Broken JPEGs are rejoined today only when they lie in exactly two pieces, with the second piece somewhere shortly after the first. On full or long-used cards, pictures are often split into three or more pieces, interleaved with another picture's pieces, or continued in blocks that come before the picture's start. Those pictures stay cut and incomplete. The search can also join a picture through sectors that another recovered picture already owns. I want these multi-piece, interleaved and reverse-ordered pictures recovered whole. Sectors that already belong to one picture must never be handed to a second, and the work per picture must stay bounded.

Today `joinJpegAcrossGap` validates the collected bytes and takes the sector where decoding failed. It then tries a handful of sector boundaries before it (`breakSectorsBack`). For each boundary it builds candidates with `continuationCandidates`: first the ends of up to `followingPictures` whole pictures found by `endsOfFollowingPictures`, then every sector the pass collected after the break, up to `maxGapSectors`. `tryJoin` glues the prefix to one continuation and keeps doubling the read until decoding ends. The result always has exactly two pieces. Candidates only ever lie forward, at sector granularity, and there is no record of what any other picture has taken.

That structure explains the misses. A third piece is unreachable because, once the continuation fails again, `tryJoin` simply gives up. A continuation stored before the picture's first sector is never looked at. When two pictures alternate, the gap holds another picture's pieces rather than a whole picture. Nothing stops a chance decode through sectors that belong to a picture already reassembled. Trying every sector as a candidate is also wasteful, since pieces start on allocation blocks, not on arbitrary sectors.

I'll replace the single join with a depth-first chain search. The chain holds pieces and their bytes. While decoding runs to the end of what has been read, the last piece is extended, but never into sectors in the chain or taken by others. Where decoding fails inside the last piece, breaks are tried at the block boundary of the failing sector and up to `breakBlocksBack` blocks before it. Each break gets candidates from a separate candidate module that searches forward after the earliest break and backward before the picture's start, block-aligned, and skips blocks that cannot be entropy-coded data. A candidate is followed when it decodes on for `minJoinBytes` and the content continues across the join; from there `grow` recurses. A complete chain is re-checked across every join with `joinsContinue`, because an early join had few rows after it to judge by. If the failure lies in an earlier piece rather than the last, that branch is abandoned. A `triesPerPicture` budget caps the whole search.

The alternatives the code suggests don't hold up. Keeping two pieces but widening the candidate list still can't reach a third piece. Backtracking over every sector would blow the budget. A real risk is a picture without restart markers: only the total MCU count checks the chain, so a chain that wanders into another picture coded with the same tables can meet the count by chance. For such pictures I cap the chain at two pieces, and allow up to `maxPieces` only when a restart interval is present.

Ownership needs state across pictures, so the free function becomes a `Reassembler` that keeps claimed ranges in a map. A successful join claims its pieces. A failed one still claims its valid first piece. Collected bytes are trimmed at the first claimed sector before the search starts. `sectorReader` gains a range and returns nothing outside it, so the search cannot stray off the carved area. `joinJpegAcrossGap` stays as a thin wrapper with a default grid. The limits struct needs the new fields. The validator probably needs to report a DC trail and restart interval, with a `continuesAcrossJoin` check alongside it; `BlockGrid` must exist with `blockStart`, `startsBlock` and `sectors`. Those still need a look, and callers of `reassembleIfBroken` must move to the class.

Tests should cover several cases:
- A picture with restart markers split into three pieces is rejoined, with correct piece offsets and lengths.
- Two pictures whose pieces alternate both come back whole.
- A piece placed before the start is found.
- A picture without restart markers is never joined from three pieces.
- A second picture cannot reuse sectors claimed by the first.
- The reader returns empty outside its range.
- The tries budget stops a pathological search with the picture left incomplete.